Stretched (scaled) drawing is slow. Every target pixel mixes its two source columns of the upper and lower source row from scratch, so each source column is mixed down again for every target pixel that reads it, and the SSE2 path handles only one pixel at a time. Large upscales and full-screen stretches pay for this on every row. I want scaled drawing to be several times faster while producing exactly the same pixels as now: the same round-down mixing down and across, the same modulation by factors, mirroring, blending and clipping, on both SSE2 and plain builds.

Today drawScaled calls stretchRow once per target row. For each target pixel, stretchRow takes the tap's two columns, mixes upper and lower by the row's down weight, then mixes the two results across by tap.weight. Both steps round down. With factors set, it then modulates each byte, divided by 255 and rounded down. The SSE2 version packs the left and right pixel into one register and produces one output pixel per iteration. The scalar version nests a mix lambda and calls modulated. When upscaling, neighbouring target pixels share source columns, so the vertical mix is repeated many times for the same column, and the work per pixel is large for what it does.

I will split the row into two passes. The first pass, mixDown, mixes the upper and lower row once per source column into a scratch buffer, four columns at a time under SSE2, with a scalar tail. The second pass, mixAcross, reads that buffer through the taps and handles four target pixels per SSE2 iteration. It gathers their left and right columns with _mm_set_epi32 and multiplies them by per-lane shares. The results stay bit-identical because the arithmetic is the same as before. The column mix is (u·(256−d) + l·d) >> 8 per byte, the across mix is the same formula with tap.weight, and the modulation formula is unchanged. The worst sum is 255·256, which still fits the 16-bit lanes. I pull the scalar mix out into mixPixels. For the scalar modulation I add modulatedDown, which spells out the same divide-by-255 round-down the SSE2 path uses, so both paths share the tail loop. I still need to check how it compares with the existing modulated, which I am no longer calling from here.

The shares do not depend on the row, so I compute them once per draw. Each tap's weight goes into four uint16 lanes, one per byte, so the SSE loop can load them directly and derive the left share as 256 minus the right share. Scratch needs two new buffers for this, shares and columns, with columns sized to source.width. mixDown writes columns at their absolute source index.

Only the span of source columns from the lowest to the highest that the row's taps read gets mixed. When the image is mirrored the taps run backwards, so I take the minimum and maximum over the first and second columns of the head and tail taps of [from, to). This assumes the taps between them stay monotonic, which sideTaps probably guarantees, but I should confirm it. I also need to confirm that a row with an empty range never reaches this point, since across[to − 1] would be out of range.

A vertical mix is skipped in two cases. When row.weight is 0 the mix just returns the upper row. When row.first equals row.second, mixing a row with itself returns the same row. In either case I point columns straight at the upper source row, which is exact and saves the first pass entirely. Widths that are not a multiple of four fall to the scalar tails in both passes. The replace and blend branches stay as they are; only the function they call changes, and blending still goes through drawRun from scratch.row.

Tests should compare the new output bit for bit with a straightforward per-pixel reference. They should cover widths of 1, 3, 4, 5 and larger odd sizes, both upscaling and downscaling, flipX and flipY, clipped quads where from is not 0, rows with zero down weight and with identical source rows, factors both on and off, and both the replace and blend paths. Ideally they run on SSE2 and scalar builds, to show the two agree.